Numbers are read differently across the project's programs. The server's parameters, the importer's mapping rules and the viewer's command line each parse text their own way, so the same text can count as a number in one place and be rejected in another. All programs should read numbers by the same plain-decimal rules.

Today kserve declares its own parse_int and parse_double. The importer has private parse_int and parse_number built on strtol and strtod. The viewer uses parse_pair, parse_numbers and a bare strtod for --scale. Each accepts a slightly different set of inputs. I am moving all of them onto kcommon/numbers.h. In kserve's header, parse_int and parse_decimal become using-declarations, with a comment saying that only plain decimal text is read. The importer calls kcommon::parse_decimal in its conditions and kcommon::parse_int with INT32_MIN..INT32_MAX for rule values. The viewer uses parse_decimals with ',' for --centre and --bbox, and parse_decimal for --scale.

Since parse_double no longer exists, this fuzz target has to call parse_decimal instead. Its check still pins down that any value accepted is finite. Other callers of parse_double and the --size handling still need a look. Tests should show that the programs now agree on edge input such as hex, infinity, nan and leading blanks.